The Python extension module exposes run_gsea, read_gmt, ora_odds_ratios and score_samples, but there is no way to call a phenotype-permutation analysis from Python. Users need `run_phenotype` callable from the module, with a docstring, so they can run the analysis without leaving Python.

The module's method table, kMethods, registers each native entry point through the fastcall wrapper with METH_FASTCALL | METH_KEYWORDS and a doc string. run_gsea, read_gmt, ora_odds_ratios and score_samples are listed, each backed by its own header included at the top of the file. The phenotype implementation is meant to live in its own header too, probably declaring run_phenotype and kRunPhenotypeDoc. It is not wired in, so Python cannot reach it.

I follow the existing pattern: include phenotype.hpp and add one kMethods entry, placed before score_samples and with the same flags. I keep the nullptr sentinel last. I still need to check that the function's signature in the header fits what fastcall expects, and that kRunPhenotypeDoc is defined once rather than in every translation unit. A test should import the module, confirm run_phenotype exists and has a non-empty __doc__, and call it with keyword arguments so the METH_KEYWORDS handling is exercised.